Several test fixtures built on the main-window fixture each keep their own copy of the helper that reads the history list's texts. One test also concatenates the two history files by hand to check that nothing was written. This duplication should be collapsed into shared fixture helpers so the tests stay consistent and shorter.

The history failure, history list and query window fixtures all derive from MainWindowFixture, and each defines an identical ListTexts that walks Form().historyList and collects item texts. HistoryFailureTest also has a Files helper that joins the bytes of Date.edb and Date.edt with a '|'. The query-flow test writes that same expression out inline, twice. I'll move ListTexts into MainWindowFixture, next to StoredEntries. I'll also add the file snapshot there, named HistoryFiles rather than Files so its meaning is clear in the base class. That means the fixture file needs QListWidget and QStringList.

Then I'll delete the subclass copies. Leaving them would only shadow the base versions. The HistoryFailureTest call sites and the inline reads in QueryFlowTest switch to HistoryFiles. Behaviour has to stay identical, including the '|' separator and the list order. The existing tests are the check: they should pass unchanged in what they assert.